Sum, Multiplier and Divide blocks compute nothing at present. Each step leaves their Value as it was, so any diagram that adds, multiplies or divides signals gives wrong results. These three block types need their real arithmetic. Sum should respect signed connections, where a negative link subtracts, and offer a root-of-squares mode. Multiplier should offer a plain product of its inputs and an inner product of two blocks' lists. Divide should give a quotient or a remainder, and a zero divisor must not stop the simulation. Switched-off blocks keep their Value.

Today ComputeSum, ComputeMultiplier and ComputeDivide are empty bodies. Their comment says the blocks keep their Values, so every step passes through them without effect. Whatever value a block was loaded with stays there, and anything wired downstream reads stale numbers. Each procedure needs to read its connections through s.V, apply the per-type offsets aa to pp, and write b.Value. It should do nothing when OnOff is 0 or below, matching the "switched off" meaning in TBlock.

For Sum, a link can be negative: -k means block k taken with a minus sign. I need both the sign and the magnitude of the link. The sign comes from the integer link itself, not from the value read. The new Sign helper in the header works on a double, so I take the link's sign as an integer comparison inside a small local function. A zero link then gives sign 0, which simply drops that input's term. The A term adds aa, while bb, cc and dd act as gains on their inputs. The P input plus pp is the overall multiplier. States 0 and 1 give the plain scaled sum, and state 2 gives m times the square root of the sum of the squared terms. Other states leave Value alone.

The Multiplier in state 0 is the product of all five inputs, each plus its offset. State 1 is an inner product over the stored lists of the blocks on An and Bn, running to the shorter of the two lengths. Generators and Memories hold two tracks in their list, so only the first half counts for them. I put that rule in one helper rather than repeating it. If either list is empty, the block keeps its Value instead of reporting a bogus zero.

For Divide, the numerator is (Va+aa) minus Vb and bb, and the denominator is built the same way from C and D. The header now has a routine for raising an unguarded floating-point fault that stops the step. Here, though, a zero divisor is an ordinary condition in a running diagram, so I replace d with 1e-19 rather than stopping. State 1 returns the remainder n − d·floor(q). I keep the floor as a double instead of truncating to a 32-bit integer, so large quotients still give a correct remainder, and the result carries the sign of d. The result is then scaled by Vp+pp.

Tests should pin down a few things. A Sum with a negative link must subtract. State 2 must give the root of the squares, for example 3 and 4 giving 5. A switched-off block must keep its Value. The inner product must use only the first track of a Generator or Memory and stop at the shorter list. Divide by a zero divisor must yield a huge finite quotient, not an error. The remainder must follow the sign of d: −7 mod 3 gives 2 and 7 mod −3 gives −2. The remainder must also stay exact when the quotient lies beyond the 32-bit range.